FloatToStrF makes every caller pass a format argument that has only one possible value, ffFixed, and the function ignores it anyway. It is noise at every call site in the chart code, the tests and the fuzz checks. The signature should take just the value, precision, digits and optional settings.

Right now the header declares an enum TFloatFormat whose only member is ffFixed. Both FloatToStrF overloads take it as their second parameter. The implementation leaves that parameter unnamed and carries a comment saying it selects nothing yet. So every call has to spell out tk::TFloatFormat::ffFixed, and the tests keep a Fixed constant just to shorten it. I could keep the parameter in case other formats come later, but it costs every caller now and promises a feature nobody uses. If an exponent-only or general format is ever needed, it can get its own function or parameter then. So I am dropping the enum entirely, not just defaulting the argument.

Behaviour does not change. NaN, the infinities, the clamping of precision and digits, and the switch to exponent form all stay as they are. Every caller has to be updated: the chart labels, ExactNumber, the two fuzz checks and the unit tests. Any other users of TFloatFormat in the project still need a search. The existing tests, such as the wavelength ring labels and the process-settings one-argument forms, already pin the output and only need the new call shape.